The eyedropper code still depends on desktop-specific pieces that live in, or are reached through, the eyedropper's own area. The magnifier frame gets its screen access from a free-standing helper, and the color picker header sits under the eyedropper directory. We want desktop concerns, meaning screen access and the desktop color picker, to come from one desktop platform layer that the eyedropper simply uses. The tag setter also breaks the project's lower-camel-case naming. The eyedropper should behave exactly as it does now: same polling, same color readout, same tag values.

Right now TFrame2 builds its m_screen member from a free function, desktopScreenAccess(). That ties the magnifier to a platform helper reached from the eyedropper side. The form includes the color picker from the eyedropper directory. These are desktop-integration concerns, and with several of them scattered around there is no single place to swap or stub platform behaviour. I want the frame to ask a desktop platform object for its ScreenAccess, so it initialises m_screen from desktopPlatform().screenAccess() and includes the desktop platform header. The picker header now comes from the desktop directory. Tests can still call setScreenAccess to inject a fake, so the injection path stays as it is.

Alongside that I'm renaming SetTag to setTag in the Tag header. The other Qt-facing code uses lower camel case. The getter Tag stays as it is for now. It has the same naming oddity, but renaming it touches many more readers, and I'd rather not widen this change. The setter's body stays the same: it still writes the "Tag" property.

Every caller has to follow. In the frame that means the Panel1 and Timer1 setup in the constructor, plus the arming step and the colour store in Timer1Timer. In the form it's FormKeyPress, FormClose and FormHide. The test that clears the timer tag inside a wrapped captureRect needs it too. Any caller I miss will fail to compile, which makes the rename easy to check. I should still search the project for other SetTag uses, and for other callers of desktopScreenAccess, before I drop or move it.

On testing, nothing here should change behaviour. The existing frame tests should pass unchanged apart from the rename. The test that resets Timer1's tag during capture is the one to watch: it checks that a tick whose tag gets cleared midway leaves the timer stopped. It's also worth a check that a default-constructed TFrame2 still gets a working ScreenAccess from the platform layer.